The alliance name and comment fields refuse a typed double quote, apostrophe or comma, because those characters would end a field in the record file. Pasted text gets past this. Pasting should remove those characters too, the same as typing, so what the file stores matches what the user sees.

Right now `TfrmAlliances` installs itself as an event filter on `txtAlName` and `txtAlComment`. `RefusedKey` swallows any KeyPress whose text is `"`, `'` or `,`. That only covers typing. A paste, a drop, or anything else that sets the text never sends those key events, so the characters get through. The existing test even expects a pasted `"` to show up in the list as `'`. Catching the paste shortcut in the filter would still miss the context menu and drops. A `QValidator` on the line edit sees every user edit, whatever its source. So I'm adding a `FreeTextValidator` in its own header, since other free-text fields will probably want it. I'll set it on both edits and remove `RefusedKey` and its branch in `eventFilter`. The `lstAlliances` viewport handling stays.

The validator should strip the refused characters rather than reject the whole input. A paste then keeps its other characters, and a trailing comma is simply dropped. The test should put `North^"^Pact,` on the clipboard, select all in `txtAlName`, paste, and add. The new last entry in the list should read `North^^Pact`, and the previously shown alliance should still be named `North`.